Parameter indicators are read by dereferencing the application's pointer directly. With row-wise binding of packed structures, the indicator can sit at any byte offset, so these reads are misaligned. Parameter reads, including data-at-execution detection, should handle indicators at arbitrary addresses.

Today ParamBinding::AtExecution reads `*indicator` twice to test for SQL_DATA_AT_EXEC or a value at or below SQL_LEN_DATA_AT_EXEC_OFFSET. ReadParam also reads `*b.indicator` straight into its length. Both treat the application's memory as a properly aligned SQLLEN. Packed row structures break that assumption, and a misaligned dereference is undefined behaviour that can trap on some platforms. The column side already writes indicators through a memcpy-based StoreIndicator helper, but that helper is local to its file. I'm moving it into the shared parameter header next to a matching LoadIndicator, so the parameter path can use the same byte-copy approach. This beats adding alignment checks. I'm also rewriting AtExecution to load the value once and return early for output parameters or a null indicator. The output-parameter write in DeliverOutputs changes to StoreIndicator as well.

A test should bind parameters through a packed struct whose indicator lands on an odd offset. It should check that SQL_NTS, explicit lengths, SQL_NULL_DATA and both data-at-exec forms are read correctly, and that output indicators are written back there. The remaining direct indicator dereferences in other files probably still need a look.